PlanDigest's encoding of runs of values is slow for the common case where every value is small (class maps, digits, most ids). Each value goes through the general variable-length encoder one at a time. Stretches of all-small values should be written much faster, with output bytes unchanged, because this path is hot.

Right now the loop takes a stretch from i to end, sized so that every value fits in the block at kLongestField bytes each. It then calls encode once per value. For values below 0x80 the encoding is probably one byte equal to the value, but encode still has to test each value and branch, so the compiler cannot vectorise the loop. Most stretches here are made up entirely of such short values. So I first OR every value in the stretch together, which is a branch-free reduction that vectorises. If the result is below 0x80, I write each value as one byte through a __restrict pointer and advance at and i to end. Otherwise the existing per-value loop handles the stretch as before.

I check the whole stretch rather than switching per value, so both loops stay free of branches. A mixed stretch costs one extra pass, which I accept. The single-byte form must match encode exactly for values below 0x80. I still need to confirm that in encode's definition. Since the stretch fits at kLongestField per value, the one-byte writes cannot overrun the block. A test should check that output is byte-identical to the old path for all-small stretches, for mixed stretches, and for counts that cross a flush boundary.